Today a slide-show object list can only be written into a chunked stream that some caller has already set up. Nothing saves a whole list to a file or to a plain stream, and nothing loads it back, so each caller has to repeat the format type and version setup. Saving straight to a file is also risky: if one object fails to write, the existing file should stay as it was instead of being left truncated or half-written. I want a way to save a list to a file or a plain stream and to load it back, reporting failure when any object fails to write.

Right now TSlideShowObjectList::WriteToStream takes an IZirpStream that is already open, runs WriteList under a try, and returns false on an exception. ReadFromStream reads from the stream's position into a TObjectListReadContext. Neither of them opens a file, wraps a TStream, or stamps the format type and version, so every caller has to wrap and configure a TZirpStreamWinTypes or TZirpFileWinTypes itself. WriteToStream can also return false without throwing, and a caller that only watches for exceptions would probably still finish writing the file.

I'll add three members. SaveToStream and LoadFromStream wrap a TStream with zmNoHeader and set kSlideShowFormat and kSlideShowVersion. SaveToFile opens a TZirpFileWinTypes with zmCreate. When WriteToStream returns false, SaveToFile throws EZirpError(zeWriteError) inside the scope, because I rely on an exception unwinding out of that scope to keep the old file instead of replacing it. That reliance on the Zirp file class's unwind behaviour needs checking before I count on it. LoadFromStream catches exceptions, sets context.Damaged, and returns 0, which fits ReadFromStream's convention where a negative or zero pass count means trouble. I also need the ZirpStreamWinTypes include and the header declarations.

The test should pin down several things. Saving two TTestPlayable objects succeeds. Opening the file with zmRead shows the expected format type and version, and reading it back gives a count of 2. Adding a TFailingPlayable, whose WriteToStream returns false, makes SaveToFile return false and leaves the file's bytes exactly as before, which I compare via an ifstream read. Then I delete the failing item, round-trip the list through a TMemoryStream, and check that LoadFromStream gives two objects and leaves context.Damaged false.